When the ".store" size cache is longer than 8 bytes, rewriting it updates the first 8 bytes and leaves the extra tail in place, so the file never returns to the plain 8-byte form a new cache has. After an update, the cache should be exactly the 8 bytes of the new total. Our Windows-compatible layer also needs to support cutting a file to a given length.

Today WriteHeldSize seeks to offset 0 and writes the 8 little-endian bytes in place, so readers never see the file empty or short. A longer file keeps whatever follows. ReadCachedSize only reads 8 bytes, so the value is still right, but the file keeps a leftover tail forever. The fix is to cut the file only after the 8 bytes have gone through whole. The handle's pointer then sits at 8, so SetEndOfFile truncates at the right spot. The shim lacks it, so I declare it next to SetFilePointer and implement it with lseek(SEEK_CUR) plus ftruncate. On a descriptor opened without write access, EBADF or EINVAL becomes ERROR_ACCESS_DENIED, which matches what Windows does.

HoldStore already queries the file information, so it can report the length. WriteHeldSize then truncates only when the file is longer than kCacheBytes. If the truncate fails, the function still returns true, because the leftover tail is read past anyway. Every caller gains the new length argument. Tests should pin down two things. First, truncation happens at the pointer. Second, a read-only handle is refused with ERROR_ACCESS_DENIED and the file is left intact. The quarantine test's long case should now expect 8 bytes.